Random-access record files call storage directly from the running program: opening a file, reading a record, reading one record by path, and saving pending puts. On a slow or unreachable drive, such as a network share, the program just hangs. It shows nothing and offers no way out. These calls should be waited for the way other storage calls now are, with a message naming the file. Reads should be cancellable and fail cleanly when cancelled. Saves should show progress but not be cancellable. Reading the first records just after an open should not cost a storage call each.

Today `Open` runs `requireRegularOrNothing` and `ReplaceableFile::open` inline. `Get` goes straight to `file->read` for any record not in `pending`. `readRecord` opens, reads and closes a descriptor inline. `flush` measures the size and calls `replace` with a fill callback that reads the old bytes. Each of these can block for as long as the storage likes. Pictures and the drive list are moving onto the shared storage wait at the same time, so record files are the obvious gap. The old all-in-one platform header is also being split, so this file's includes move to the narrower names, files and replaceable-file headers, plus the wait header.

I'll wrap every storage touch in `waitForStorage`, giving it text built from the file's name: "Reading" for opens and reads, "Saving" for flushes. For `Open`, one waited job does the regular-file check, the open, and a first read. If the job is cancelled, `Open` fails through `cannotOpen` with `err::DeviceUnavailable` and "the read was cancelled". That keeps the existing "Cannot open" message shape. The lambda captures `path` by value, because the work probably runs off the program's thread.

Waiting on every single `Get` would put the cost of a round trip, and possibly a visible wait, on every record a program reads. That is the common pattern for small record files. So the open also reads a head of the file, 64 records' worth, into the `Records` struct, and only when the opened file `isRegular()`. A `Get` whose record ends within that length is answered from the head with `mid`. If the file ended earlier, the short or empty slice gives the same text a read past the end gave. Records past the head still go through a waited read, and a cancelled one yields an empty string. `readRecord` has no open file to lean on, so its whole open-read-close sequence becomes a single waited job, with an empty result when cancelled.

The head must stay true after our own saves, or `Get` will return stale data. After `replace`, and only when it reports `replaced`, I copy each flushed record into the head if it ends within the head. Where the file grew, I pad the head with zeros first, matching what `fill` writes into gaps. A record that ends past the head is skipped. Its end is the same bound `Get` tests, so `Get` will fetch it from the file. If the save failed before replacing, the head keeps the old bytes, which is what the file still holds. Other processes changing the file underneath are not tracked. The head reflects the file at its open plus our own saves.

The save itself cannot be abandoned halfway, because only `replace` knows whether the file is half swapped. So that wait passes `cancellable = false`, and I dereference its optional directly. The size query and the fill move inside the job, so that reads of the old contents are waited for as well. `changedEnd` is computed outside from `pending`.

Tests should pin down several things. Records within the first 64 read correctly after open without further storage calls, and records beyond them still read. A put-then-flush is visible to a later `Get`, both inside and outside the head, including when the file grows. A record just at the head boundary is served correctly. A cancelled open raises a DeviceUnavailable error mentioning cancellation. A cancelled `Get` or `readRecord` returns an empty string. Opening a non-regular file still fails as before.